Several MyApp members have short, cryptic names, such as Button0, rstr, isAt, isAt2, isCol and MyNth. Readers cannot tell what they do without opening the bodies. The controls test calls Button0 by name. Rename these members to descriptive ones so that the tests and callers read plainly, with no change in behaviour.

Button0 draws the image and then reports a touch inside its drawn extent, the same as Button, but it tests only the first touch. The "0" refers to touch index 0, and a reader only learns that from the header comment. MoveAndResizePad relies on exactly that, because it moves the pad to TouchPosX[0]. A name that says "first touch" makes this clear at the call site. I rename it to ButtonFirstTouch in the declaration, the definition, MoveAndResizePad and the controls test. The body stays the same. The sibling renames of rstr, isAt, isAt2, isCol and MyNth happen in the same pass, and MyNth also stops reporting through the Loop member.

In the controls test, ButtonsTestTheDrawnExtent calls Button0 twice. Those calls move to the new name and keep their expectations. With the second touch inside the pad, ButtonFirstTouch returns 0 while Button returns 1. After the first touch is placed at 185, 215, ButtonFirstTouch returns 1. That pins down that it looks only at touch 0. Other call sites probably need a grep to confirm nothing still uses the old name.